Every time the station's read cycle asks for its settings, the whole settings structure is rebuilt from the settings model. This happens several times per cycle, although the values almost never change between two asks. The settings should be built only when the model reports a change or the runtime inputs differ. A setting changed between cycles must still decide the next cycle.

Today VykNimbrelForm::stationSettings() builds StationRuntimeInputs and calls stationSettingsFromModel on every call, returning a fresh StationSettings by value. That means reading dozens of model entries each time. One of the runtime inputs, ledUnsafeColour, is read from the LEDUnsafe widget's back colour, so it changes whenever the display does. That ties the settings to the UI and would defeat any caching keyed on the inputs. I drop it from the inputs and from SafetyInputs. The shown colour belongs in the decision's own state, as SafetyDecision::ShownColour, with showDecision publishing against it. That also removes it from the settings test.

I add a cache object that holds the model and the settings it last built. It connects to SettingsModel::changed to mark itself stale, and it disconnects in its destructor. It rebuilds only when it is stale or when the runtime inputs are unequal. To support that check, StationRuntimeInputs gets a defaulted operator==. I rely on the model's signal rather than comparing model snapshots, because comparing would cost about as much as rebuilding. The form keeps the object in a mutable unique_ptr, created lazily, and returns a const reference.

Settings whose places announce no change are still taken first by takeUnannouncedSettings, which probably feeds them through the model. The tests should pin down two things. First, repeated asks build once, and each model change or runtime difference adds exactly one build, with the new value visible. Second, a box ticked between two evaluations changes the next safety decision.